The unbounded array theory has two gaps. It refuses arrays whose elements are arrays: an equality that involves a read of an outer array throws "unexpected array expression: index". It also compares indices of different bit-vector types by casting one onto the other. That wraps and mixes signedness, so an 8-bit 19 counts as the 4-bit 3, and a signed -1 counts as an unsigned 15. Uninterpreted-function arguments have the same flaw. Indices should compare as the numbers they denote. Nested arrays should be decided at any depth, and the verdicts should match the bounded array layout.

Today `functionst::add_function_constraints` builds an "=" between the two arguments. When their types differ, it runs `make_typecast` on the second argument to the first one's type. The array theory follows the same pattern: a read at `j` of another index type is checked against `i` through a cast of `j` to `i`'s type, and the read-over-write terms are built at that cast. A cast to a narrower type truncates, and a cast between signed and unsigned reinterprets the bits. As a result, 19 in 8 bits meets 3 in 4 bits, and signed 4-bit -1 meets 255 or 15. Those false equalities force reads together that should stay apart, which is unsound.

The fix is a common type that holds both ranges: the wider width, plus one bit when the signedness differs. Two unsigned 4-bit and signed 4-bit values then meet in signed 5 bits, where 15 and -1 stay distinct. An unsigned 3-bit index read at an 8-bit `j` widens `i` to unsigned 8 and leaves `j` alone. I want this in one shared helper that both `functionst` and the array constraints call, so the rule cannot drift between them. The reads themselves stay at the index as written, so the equality of reads becomes `with[j] = a[j]` and no cast term appears. I add `add_function_constraint` for a single pair, so the array code can reuse it.

For nested arrays, `collect_arrays` throws on "index". An element that is itself an array is really a read of the outer array. So I record it as a function application of the outer array and let `collect_read_arrays` treat it like "with", "if" and "array_of". A three-operand "index" is still malformed and gets its own message. A "typecast" of an array stays unexpected.

The harder part is ordering. The constraints on the outer arrays create new facts: equalities between inner arrays, and equalities between reads at equal indices. Those inner arrays then need their own index sets and constraints, and one pass cannot know in advance how deep this goes. A recursive pass per nesting level would work but duplicates logic. Instead I run the existing pass in rounds until a measure of the theory stops growing. That measure counts classes, equalities, applications and constraints already added. A `constrained` set keyed on the subject and index makes each clause appear once per `post_process`. Reads that yield arrays must not go through the generic function constraint, because that would emit an array "=" outside the rounds. So `arrayst` overrides `add_function_constraints` to skip them and handles them in its own read pass. Termination probably follows from the finite set of expressions, but I should confirm that rounds create no unboundedly new index terms.

The edge cases I need to cover are these. Reads at possibly different indices must stay satisfiable. Three levels of nesting must still close the equality. An outer "with" that writes a row must expose that row's elements. The index-type matrix must mix signedness and width in both directions, including 128 against -128 in 8 bits. The functions test that expected a cast to `y`'s type changes to two casts into signed 5. The arrays test that expected `equal(i, cast j)` becomes `equal(widened i, j)`.

The strongest test is randomised. I generate formulas over `d` and `e` (four rows of `array4`) with rows `x` and `y` and reads at 3-bit `i` and `j`. Bit 2 of each index is forced false so every read stays in range. Each formula must get the same verdict with `unbounded_array_mode` 0 and 1. Each equality comes with a read of its class, because an equality that nothing reads is deliberately left free. I also require more than 20 satisfiable and more than 20 unsatisfiable seeds, so the agreement check is not vacuous.